Flashing an empty firmware file with the DFU programmer currently goes ahead. The card receives only the final zero-length block, which a DFU 1.1 boot loader stalls on in dfuIDLE, and the card is left without firmware. An empty image should be refused with a clear "Firmware file … is empty" error before the card is touched.

The DFU tests are also unreliable. They read what the emulated card saw after programming finishes, but by then the card may already have re-enumerated and forgotten its history. The tests need to observe each download dependably.

Today `download` reads the firmware file and then guards only against a zero transfer size, and only when the size is positive (`found->xfer_size == 0 && size > 0`). An empty file therefore passes straight through. The block loop sends nothing, then sends the terminating zero-length DNLOAD as block 0, and reports success. The existing `EmptyImageSendsOnlyTheFinalBlock` test enshrines that. A DFU 1.1 boot loader in dfuIDLE stalls a download that ends before any data, and even one that accepted it would be left with no application. I want the empty case rejected right after the file is read, with "Firmware file %s is empty" under `KVRDFU_ERRDOM`/`KVRDFU_ERR`. Once size is known to be non-zero, the transfer-size guard can drop its `size > 0` clause.

I considered treating empty as a no-op success. Refusing is better because the caller asked for a flash and nothing was flashed. Through `kvrdfu_program_all_devices` the error should surface with the "Failed to flash device 0: " prefix that the other failure tests already expect. The device count should stay at 0, and the card should see no DNLOAD and still be in DFU mode.

The tests are the larger half of the work. Every helper (`class_requests`, `downloads`, `saw_reset`) reads `vekemu_card_events(card)` after `program` returns. The emulated card leaves DFU mode after the detach or reset, comes back as the application a little later, and forgets its events when it does. Any assertion on blocks or status requests after the full program path is therefore racy. Those program-level runs also include a settling wait; the busy-card test's expected time budgets 2 s for it.

My fix is to snapshot events into a `std::vector` with an `events_of` helper and make the analysis helpers free functions over that vector. I will also add a `download_into` that lists devices on the fixture's own libusb context and finds the card with `is_dfu_capable`. It then calls `dfu_download_firmware` directly and grabs the events the moment it returns. The libusb context, device list and their cleanup move from `DfuSearch` into `DfuTest`, so `DfuSearch` becomes a plain alias. Tests that only check outcomes, such as the received image, download count and report line, can keep going through `program`. Tests that inspect the request sequence of a successful download go through `download_into`. The busy-card timing then only needs the 4 × 50 ms of polls.

Since the card now returns to its application, the zero-detach-timeout test can wait for that with a bounded poll on `vekemu_card_is_dfu`, roughly 5 s at 10 ms steps. It then checks the application identity 0x6B3E:0x0001 instead of asserting `is_dfu` is false immediately. TearDown should unlink `firmware` itself rather than a hard-coded `ORB.bin.hdr`.

The block-layout and interface-direction checks can merge into one test on a single download. That test should expect 1024, 1024, 452 and then an empty block 3, with every class request at wIndex 0 and type 0x21 or 0xA1. I also want to pin down the report buffer behaviour. The test pre-fills a `KVRDFU_REPORT_SIZE` buffer with 'x' up to 60 bytes short of its end. It then expects the earlier text kept, the new "Programming DFU Device <0x1fc9…" line appended at that offset, and the result truncated to exactly `KVRDFU_REPORT_SIZE - 1` characters. The updated empty-image test covers the new error message, zero devices, no downloads and the card still in DFU mode.